The job record only keeps the litres the plan asks of each stretch. When the mixing lead is on, though, the dosing asks the pumps for the mix ahead of the plan, so the roller's mix lays it at the right place. Comparing what the pumps delivered against the plan's figures then shows a gap that is really the lead, not a dosing fault. The record should also keep, per stretch, the litres and the proportion the dosing actually asked of the pumps. With the lead off, that is the plan's figure. This lets a verdict or sheet judge the pumps fairly.

Today `advanceAsked` walks the anticipated distance from `last_.anticipatedDistance` to the tick's and keeps, for each stretch it crosses, an open `Covered` span. That span holds `litresAtFrom`, taken from `path.LitresUpTo(a)`, and the banked asked litres from earlier spans. Each stretch's `askedP1`/`askedP2` is the banked amount plus `litresBetween` the start of the span and `path.LitresUpTo(b)`. That gives the plan's litres and nothing else, so a stretch pumped with the lead on has no figure that matches what the pumps were told to deliver.

The cleanest fix is to carry a second, parallel measurement through the same machinery. I'll add `dosedP1`/`dosedP2` to `RecordedStretch`, add `dosedAtFrom` and `bankedDosedP1`/`bankedDosedP2` to `Covered`, and fill them exactly like the asked ones. The one difference is the source of the cumulative litres: `path.LedLitresUpTo` when the lead is on, and the plan's `LitresUpTo` value when it is off. I could have kept only a dosed proportion, or computed it afterwards from the plan with some offset. But the lead shifts where litres fall, so it has to be measured along the distance the same way. Reusing the covered-span logic also gets the "painted twice counts once" banking behaviour for free. `advanceAsked` gains a `bool ledMix` parameter. `record` passes `tick.ledMix`, which the session fills from the plan's `leadsTheMix()`.

The edge cases are switching. If the lead turns on or off mid-run, the cumulative curve changes, so an open span's `dosedAtFrom` no longer belongs to the same function. `record` already closes every span when `path.litresKey()` changes. I'll extend that condition to a change of `tick.ledMix` against `last_.ledMix`. The next advance then opens a new span, banks what was asked and dosed so far, and measures anew. I should probably also check that `restart` leaves `last_.ledMix` sensible, so the first tick doesn't close spans needlessly. Either way, closing spans at the start is harmless. Going backwards (`to < from`) and the empty or zero-length early return stay as they are. When the lead is off throughout, dosed equals asked, because both read the same `upTo`.

Other pieces have to follow. `extendBy` must add the dosed litres when stretches merge, or merged stretches would lose them. A `dosedProportion()` using the same `share` helper as `askedProportion` and `laidProportion` gives the pumps' target proportion. `JobTick` needs the `ledMix` field. Anything that serialises or displays `RecordedStretch` may want the new fields, and the verdict code is the likely consumer.

I'll leave `askedP1`/`askedP2` untouched in meaning. They remain the plan's litres, so existing charts of the plan's proportion stay correct.

A test should pin down several things. With `ledMix` false throughout, dosed equals asked for every stretch. With the lead on, dosed follows `LedLitresUpTo` while asked still follows the plan. If the lead is toggled mid-stretch, the stretch's dosed total is the sum of the two measured pieces, with no jump from mixing the two curves. Extending one stretch by another sums the dosed litres. And `dosedProportion` matches P2's share of the dosed litres.